Display lists that stop sharing data still corrupt each other. When a sharer is set back to no owner, or its owner is destroyed, it keeps the shared items and count. But its next appends can land in the same memory as its former partners' items. Leaving a group should leave each list with its items intact and independent from then on.

Two smaller inconsistencies should go too. Asking a sharer to request partner repaints should repaint that sharer as well, since its axes follow the shared items. And asking to join a group through one of its other members should be handled as a real join, not silently ignored.

Right now, when a list leaves a group through UseDataOf(nullptr), it calls Detach and keeps the array it last shared. The comment says it keeps the array and count. When an owner is destroyed, its destructor only clears fOwner on each sharer, and those sharers keep the same array. The array is held through a shared pointer, so after either path several lists that no longer know about each other still point at one item array. Each of them keeps its own count. An append that fits inside the shared capacity writes a slot that a former partner may already use, or will use with its own next append. That is the corruption to fix.

The fix I want is for a list that stops sharing to copy its items into an array of its own, but only when the array is still referenced elsewhere. I'll add a private TakeOwnCopy that replaces fArray with a fresh copy when use_count is above one. Calling it after Detach in the nullptr branch of UseDataOf, and for each sharer in the destructor, covers both ways of leaving. Checking the use count keeps the last holder from copying needlessly. In the destructor, every sharer copies, because the dying owner still holds the original until its members are destroyed. I prefer this to copy-on-append, because the leave moments are the only place where ownership changes. Making every append check sharing would spread the concern into the drawing path.

RequestPartnerRepaints deliberately skipped this list when walking the owner's sharers, on the theory that it had just been shown. But a sharer's axes and surroundings follow the shared items, so it needs the repaint too. I'll drop the s != this exclusion and update the header comment to say that the owner's whole sharing list, this list included, is asked. The test name and expectations change with it. After b asks, a, b and c each get one paint. After a asks, a stays at one, because an owner only asks its own sharers.

In UseDataOf, after redirecting to the owner ("sharing is one level deep"), a second `v == fOwner` check silently returns. That makes b.UseDataOf(&c), with c in b's own group, a quiet no-op. I'll remove that second check. The direct case, b.UseDataOf(&a) with a as its owner, still returns early before anything happens. The indirect case now reaches the full-group check. If the group is full, it shows "RChart: Max. number of data shares exceeded" and changes nothing. Otherwise it proceeds like a fresh join, so b probably leaves its old slot and ends up at the end of the owner's list. I still need to check that the rest of the join path detaches first, so b never appears twice.

The refusal test should show that in the full group, b joining via c adds exactly one fourth message and leaves a.Sharer(0) as b. It should also show that b joining via a adds no message. After e leaves, the same call should put b at a.Sharer(2) with a count of 3 and no new message.

A new test should run both leave paths, nullptr and destroying the owner, from an owner holding one item with two sharers. After leaving, every list must have no owner. I'll have each list append a distinct value and then check that each has exactly two items: the original at index 0 and its own value at index 1. That directly pins the absence of cross-writes.